Picking a free output name can loop forever. If "song.mp3" and every numbered variant are already taken, renaming an entry or changing its format keeps searching and the app hangs. The search should be bounded and interruptible. A rename should be refused with the reason. A format change should keep the plain name, and starting the batch should refuse it, naming the entry and saying why.

Today FreeOutputName goes through Numbered, which counts _1, _2, … with no upper limit. Both ApplyFormat and CheckRename call it. When every candidate is taken, neither call returns. Nothing checks for interruption either. The fix is to route Numbered through the same bounded, interruptible search that ResolveOutputFileName already uses. That search returns an empty string and sets an error when it gives up. I could give this file its own loop counter, but then the two searches could drift apart, so I am sharing one search.

The callers then have to handle an empty result. CheckRename passes an error string and, on empty, refuses with "没有可用的输出文件名：" followed by the reason. ApplyFormat must not store an empty name. It keeps the plain renamed name, and SettleOutputNames turns the give-up into a NameClash that carries the error, which ClashMessage reports. The tests should cover:
- the refused rename;
- ApplyFormat keeping "song.mp3";
- the batch being refused under both the Number and Refuse clash rules;
- counting on from a trailing _N;
- the interrupted callback stopping the search at once, with its error text.